The filter's netfilter rules rewrite the top byte of every packet's mark on the way out, so a mark the machine set in mangle OUTPUT does not reach POSTROUTING intact, even for flows the filter merely lets through. Only packets that actually waited in the queue for a verdict should carry the connection's bits; every other packet should leave with the machine's mark exactly as it came. Tests must also cover the daemon running under its unit on a kernel without BPF: it still names other users' programs and applies path rules, and it warns in its status when it cannot.

Right now `installScript` adds a `CONNMARK --restore-mark` with `--nfmask`/`--ctmask` of `Mark::connectionMask` straight after the three rules that remember a verdict on the connection. It sits in the `out` chain and carries no condition, so it probably touches far more packets than the queued ones: once a connection has a verdict, any packet going through that path gets the connection's bits written over its own top byte. The reason for it was sound. A machine rule that later saves the whole packet mark to the connection (`--save-mark` in POSTROUTING) should write our verdict back, not wipe it. But it costs the machine its own mark bits on packets we never decided.

My plan is to drop that rule and restore the connection's bits in the `pass` chain instead, right after `MARK --set-xmark` clears `Mark::packetMask`, and only for `--ctdir ORIGINAL`. The packets that come through `pass` with a verdict just given are the ones that waited in the queue: a flow's first packet, plus datagrams sent before the verdict arrived. Those need the connection's bits so that a machine's restore/save pair keeps the verdict. Later packets carry it back on their own through the machine's restore in OUTPUT, so they can go on untouched. I also reword the comment on `marked`. A verdict is the whole top byte, and only our three exact values count as one, so a mark that merely shares bits with them is no verdict.

The tests need to pin down both halves. In `MarksTheFilterDidNotSetAreNoVerdicts` I add 0x11000000, which has bits 24–27 set like a verdict while the rest of the byte differs, over UDP and TCP. I also add 0x956f6c65 over UDP on IPv6. Each flow must still be denied and booked. For the new test, `TheMachinesMarkLeavesWithThePacketAsItCame`, the machine sets 0x6d6f6c65 in mangle OUTPUT. Three counting rules in POSTROUTING then match the exact mark, anything other than that mark, and the low 24 bits under 0x00ffffff. An allowed program sends a burst of 5 over UDP, once on each family, and opens one TCP connection. Every packet must keep the low 24 bits. The "changed" count must equal the queued packets, measured as the delta in `queuedFlowPackets`. The "as-set" count must be the rest, and at least one. That way the test fails whether we over-restore or under-restore.

The other thread is running without BPF. The long-header test currently fakes this with a raw `setpriv --bounding-set=-bpf,-sys_admin`. That no longer matches what the unit grants, so I give `asUnderItsUnit` a `without` list that appends `,-name` to the bounding set, and use it with "bpf" there.

With that list I can write `DaemonUnderItsUnitWithoutBpf`. It waits for the daemon to report "an index of the sockets in /proc". It checks that uid 1000's `allowedPath` connects and `probePath` is refused under Block Everything, and that the booked flow names each program's path. Then it restarts with a Block List profile whose managed rule denies the probe. A restart that also drops `dac_read_search` must make the status carry a warning starting with "The filter cannot name other users' programs". I still need to check that the daemon emits that warning in exactly that form, and that the startup line is the one it prints.

Edge cases are port collisions between cases and the restart path failing midway. Ports get a fixed number per case, and `restart` asserts fatally, so the test returns after `HasFatalFailure`. The process inspector's loader test is a separate concern. Its fixtures need a look so that they still build alongside these changes.